The growth of corridors without a step display is where a run spends most of its time, and it is slower than it should be. The loop over the random draws keeps its place inside the draw object, so every step goes back to memory for it while the loop is also writing to the grid and the node list. I want the no-display growth faster in both the batched and the on-demand draw paths, and in newest-first mode as well as random-node mode. Every maze and the random source's final state must stay exactly the same.

Today both draw readers hold their own place. `DrawStream` keeps `next_` and `filled_`. `Start` only records the state and zeroes both, so the first `Reserve` does the first fill. `Take` moves `next_` forward, and `Top`, `TopWord` and `Whole` index from `next_ + k`. `DrawsOnDemand` advances `state_` by `count * kGamma` on each `Take`. Callers therefore think in offsets from a moving point, and the point lives in a member.

That member is probably the cost. The hot loops store bytes into the grid and nodes into the list. A byte store can alias anything as far as the compiler knows, so it must reload and re-store `next_` around those stores and cannot keep it in a register. The fix is to move the position out of the object. The reader then works on positions the caller holds in a local: `Start` returns the first position, and `Reserve(position, count)` returns where that same draw sits afterwards. `Top`, `TopWord`, `Whole` and `Below` take absolute positions, and `StateAt(position)` replaces `State()`. I could instead copy `next_` into a local inside each loop and write it back at the end. That leaves two sources of truth and is easy to get wrong at every exit. Returning the position from `Reserve` also lets `Refill` report that the draw moved to the front of the batch.

`filled_` goes away because `Start` now fills the whole batch at once. That is the same content the old first `Refill` produced, since nothing was kept and it filled from `base_`. After that the batch is always full, so `Refill` can use `kept = kBatch - position`, rebase `base_` by `position * kGamma`, fill the rest, and return 0. The refill condition is the old one turned around, with `kBatch` in place of `filled_`, as `position + count <= kBatch` to skip. With `kMostReserved` at 512 and `kBatch` at 1024, a refill happens only when fewer than `count` draws are left, so the kept draws plus the fresh ones always cover the reservation. The 8 bytes of padding still let `TopWord` read a word from any reserved byte. `base_` wraps modulo 2^64 as the draws do.

`DrawsOnDemand` gets the same shape. `Start` stores the state and returns 0, and `Reserve` hands the position back unchanged. `Top` mixes `StateAt(position + 1)`, and `StateAt` adds `position * kGamma` to the fixed `state_`. For the same draw this is the value the old `state_ + (k + 1) * kGamma` gave. The position grows without bound here, but the arithmetic is unsigned and wraps the same way. `state_` now needs a default, since the object is built empty and started later.

Around the class, callers take a starting position. `GrowWithDrawsAhead` and both `FirstOpenDraw` overloads take `at`. The random source is probably set back from `StateAt` at the end. I am also splitting off a newest-first growth for when `RandomNodeMode` is off. It can use the node list as a stack, holding the count in a register through `Entries` and writing it back once with `SetCount`. A small `OpensTowards` helper replaces the mask test in the on-demand search.

Tests should pin exact equality with the step-by-step model, for mazes and for the final state. Newest-first needs one run with a single attempt per node, so there are no redraws, and one with 255 attempts and large halls. Random-node mode should run with the window's defaults. Grids large enough to cross many batch boundaries check that `Refill` keeps its draws in place.